Reading variable-length records one after another, as a pass over the records in the order they were added does, is slow. Each data slot the engine touches costs its own system call, even when the next slot it needs sits right beside the last one on disk. Large scans of variable-length files should run noticeably faster. Random lookups must cost no more than they do now. A read must never return bytes older than the last write to that file, including across open, close, delete, reindex, reorganize and abandon of a fileblock.

Today `GetVarRecord` fetches the head slot with a plain `ReadAt` of `l` bytes at `ref * l`. It then fetches every continuation slot it follows with another `ReadAt` of the same size. A scan over thousands of records therefore issues at least one small positioned read per record, and more for records that span slots. The slots of a file filled in insertion order lie almost contiguously, so most of those calls reread neighbouring bytes the kernel had just handed back.

I want a read-ahead window on the engine: a buffer of slots from one file, filled in a single call and served by `memcpy` while later requests fall inside it. I will route both reads in `GetVarRecord` through a new helper that takes the fileblock, the slot number and `l`. Filling the window on every miss would make a random lookup read 256 KiB to get one slot, so the helper fills only when the access looks sequential. That means the same file as the previous read, and a slot strictly after the last one but at most 16 slots further on, which leaves room for deleted slots and continuations in between. The window starts 4 slots before the requested one, but never before slot 1. Continuations are written just before a record's head, so they land in the window too. Its size is the largest multiple of `l` not above 256 KiB. I skip the window when `l` exceeds a quarter of that, because a window holding only a few slots gains little. Otherwise the helper falls through to the existing `ReadAt`, so error reporting there stays as it is.

The edge cases are at the file's end and on failures. A read-ahead that runs past end of file returns fewer bytes. If what came back still covers the requested slot, I shrink the window to the bytes actually read and serve from it. If not, I discard the window and let the plain `ReadAt` produce whatever failure it produces today for a slot past the end. A read error with a nonzero code clears the window and goes through `ReadFail`. A hit updates `last_read_slot_`, so a scan that runs through the window and then misses off its end still counts as sequential and refills.

Staleness is the real risk. `WriteAt` drops the window whenever the target is the windowed file or the last-read file, and it does this before writing. The window is keyed by a raw `platform::File*`, and a freed file object's address could be reused by a later open. So opening, making, closing and deleting a fileblock also drop it, and so do reindex, reorganize and abandon, which rebuild or discard files wholesale. I still need to check whether any path writes or truncates the data file without going through `Engine::WriteAt`. Any such path would need the same drop.

The state goes into the engine class next to `var_buffer_`: the window's file, offset and bytes, plus the last file and slot read. `DropReadWindow` resets all of them except the window's offset. Clearing the vector keeps its capacity, which is fine for one buffer per engine.

Tests should check several things. A full in-order pass over many variable-length records, some spanning several slots, must return exactly what direct reads return. A record rewritten between two sequential reads must come back with its new contents. Interleaved reads from two open files must not mix bytes. Reads near and past end of file must fail exactly as before. A close followed by an open of another file must never be served the old window. A record length above the 64 KiB threshold must still read correctly through the plain path.